The write-time sibling check asks the database for up to 2,001 entries under a directory prefix on every put. It receives a copied list of keys and entries, only to read them and throw them away. I want a read-only way to walk those entries without copying them. Which entries it yields, their order, and how reads are noted for the budget must stay exactly as they are with a normal listing.

Today `similar_to` calls `Db::list` with `kSiblingRead` as the limit. That builds a `view::KeyEntries` with a copy of each key and entry pointer, and then it filters the copy. The only need is to look at each entry, so the copying is wasted work on the put path. I am adding a `Db::each` method that takes the same branch, prefix and limit and calls a visitor on each entry. It walks the head's entries from `lower_bound(prefix)`, stops at the first key without the prefix or once it reaches `limit`, and collects keys only when a budget is active. It then passes them to `note_reads`, the same way `list` notes them. A missing branch returns the error, and `similar_to` then returns an empty result, as it did before. I am not making `list` return views. Its callers own what they get back.

The tests need to pin down several things. `each` should see the same keys and the same entry pointers, in the same order, as `list` does across several prefixes and limits, including a limit of 0 and a prefix that matches nothing. An unknown branch should fail. Under a budget, `each` should note only the keys it visits, which the existing eviction test can check by running both ways. In `similar_to` I also reorder the checks so the value comparison comes first.